The meter simulator is out of step with real meters in several ways. SetAppMode is stored but has no effect: mode 5 should make a running meter quiet (no measurements, while flow and status carry on), 2 should run it and 4 should pause it. The output test runs byTime seconds, not tenths of a second, and a request with no time cuts the test short. The FPGA's deconfigured and valid-image states aren't modelled, and a cable can't declare the "PageKey" its meter reads application pages with. Channels also sleep through changes they should report promptly. Tests against the simulator need all of this.

Today a set-value call only writes into `values`, so "AppMode" changes nothing. `appState` knows Empty, Stopped, Running and Paused, and nothing stands for quiet. `flowNow` returns zero unless the status nibble reads running. The output test call writes `lastTest` directly, sets `testing = byTime > 0` and times the test in seconds. I keep quiet as its own flag on a Running meter, not as another `App` state, because every existing check for Running (start, stop, flow, reboot) then stays valid. `appStatusByte` reports asQuiet once loading is over, and `flowNow` accepts asQuiet as well as asRunning. Reboot, start and stop all clear `quiet`. `setAppMode` handles only 5, 2 and 4 and leaves other modes alone. Mode 2 on a stopped meter with a valid header restarts `bootStart`, so the meter goes through loading again.

The output test moves into `testOutputs`, which counts byTime in tenths of a second. An all-zero request ends the test. A request with levels but no time changes the levels and keeps the running deadline. For the FPGA I track `fpgaDeconfigured`, set by Configure 0 and cleared by Configure 1. I also keep `fpgaFactoryImage`, which is true until a sector erase, so a fresh meter counts as valid with no pages held. `fpgaImageValid` checks the held pages against the header's dwLength and wCRC, and the status byte will probably be built from these states. `CableSpec` gets a 256-byte `pageKey`, all zero when the spec doesn't give one, and the Meter constructor copies it. The spec parser still has to read "PageKey" as 512 hex digits, and that needs a look.

Channel wakeups are spread around; `startWorld` loops over the channels by hand. `wakeChannels`, called under `mu`, gives one place to do it, and `onMeter`/`onCable` call it after every change. Tests should check that mode 5 reports quiet while flow continues, that a byTime of 10 lasts one second, that a timeless request keeps the deadline, that Configure 0 and 1 toggle the deconfigured state, and that reboot clears quiet.